When a picture is opened, the loader still asks Qt to work out the file's format by probing its content. That probing goes through every image plugin, so each plugin and its libraries get loaded, even for plain BMP, GIF, PNG or JPEG files. Our completeness check has already identified these formats from their signatures. That known format should be used, so that opening common pictures no longer loads every image plugin.

At present CheckPictureCompleteness reads the file's magic bytes and routes BMP, GIF, PNG and JPEG to their checkers. It returns only a Completeness value, so the signature it recognised is thrown away. LoadPictureFile then calls QImageReader::imageFormat, falls back to SuffixHint, and builds a QImageReader that, probably by default, auto-detects again. That detection is the step that walks all the plugins. I will give the check an optional QByteArray* format that defaults to nullptr, so existing callers keep compiling. A small lambda writes "bmp", "gif", "png" or "jpeg" into it just before handing off to the matching checker. The comma operator keeps every return a single line.

In the loader, a non-empty format means the content already named it. In that case the loader skips imageFormat and calls setAutoDetectImageFormat(false), so the reader trusts that name. For anything unrecognised, format stays empty, and both the old detection path and auto-detection stay as they are. If a file is Truncated, the loader still refuses it first. A test should check that each of the four signatures fills format with the expected name and that unknown content leaves it empty. It should also check that passing no pointer is harmless.